Tests that stop or disturb a save partway through work by setting a process-wide hook that every save consults. A test that forgets to clear it leaks into later saves, and the program's own saves carry this test-only global. Each save should instead receive its checkpoint from its caller, with the program's saves passing none.

Today the test helper killedAtCheckpoint forks a child, assigns saveCheckpointForTests there so that the child raises SIGKILL at the chosen point, and calls save() with no arguments. The save code's Checkpoints class reads that same global to pass its growing count, and writeFolder reads it too, to call it with 0 before a missing folder is made. Because the hook is shared state, the FolderLock tests have to reset it to nullptr by hand after each use. I'd rather have writeFolder take a SaveCheckpoint as a defaulted last argument and have Checkpoints hold it, so that default callers get none without any change.

In this helper, the child builds a local SaveCheckpoint that kills at `point` and hands it to save. That means the Op now takes the checkpoint. Every caller has to forward it through saveAll or saveArchipelago, which probably also need a trailing checkpoint parameter. The helper's comment should say that the save is given the checkpoint to pass on. The kill tests should behave exactly as before: either the whole old save or the whole new one survives, and a run that was not killed ends with the new save.